The business logic object has methods 12 and 13, SmallReckon and SmallBillNew, for the small-bills subsystem, but a host that calls them by name or dispatch id through late binding gets the unknown-member failure (438). The front desk needs both reachable that way: each takes an input dictionary and may hand back a replacement output dictionary through its by-reference argument.

The late-binding table lists members in interface order, and today it goes from GetAllMode (11) straight to GetAllModeByTime (14). Nothing is registered for ids 12 and 13, so dispatching SmallReckon or SmallBillNew fails. Both methods share one signature, taking a DictionaryRef by value and a DictionaryRef by reference. So rather than writing two inline lambdas, as LocalConnect and others do, I'll add a helper shaped like InDataOutCollMember. It declares "InDic" and "OutDic" as dictionary parameters, with the second marked by-reference, and I'll register both methods through it at 12 and 13.

Inside the wrapper I copy args.Dictionary(1) into a local, pass that local to the method, and always write it back with args.Set(1, ...). When a method returns -1 and leaves out_dic untouched, the host gets back the dictionary it passed, as the header comments promise. On success the host gets the new dictionary. An unset InDic is left to the method; SmallReckon raises kErrObjectNotSet itself. Tests should check that both names resolve to ids 12 and 13, that OutDic is replaced after a 0 result, and that it comes back unchanged after -1.